Downloads take their proxy from the desktop as Qt reads it, and that does not match what users set for command-line tools. An `all_proxy`, `ALL_PROXY` or `HTTPS_PROXY` that curl would honour is ignored, as is a `no_proxy` exception, and a SOCKS proxy named there is not followed. A proxy the user names should be used exactly as libcurl reads the environment, with credentials sent only when the proxy's address carries them. A proxy that cannot be used should fail the transfer with a clear reason, never be quietly passed by. Failing that, the desktop's settings still apply.

Today `CurlRunningTransfer::request` asks `QNetworkProxyFactory::systemProxyForQuery` for the address and takes the first answer, or no proxy. It then rebuilds a scheme from the `QNetworkProxy` type, `http` for the HTTP kinds and so on. That means whatever Qt understands of the environment decides. Qt reads `http_proxy` and the desktop's settings, but it is not libcurl's set of variables. The upper-case and `all_proxy` spellings, `no_proxy`, and schemes such as `socks5h` either vanish or get squeezed into a `QNetworkProxy` type and lose their meaning. Our test only ever set `http_proxy` and `https_proxy` together, so the gap never showed.

I'll read the environment myself first, in libcurl's order. For https that is `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`, and last `http_proxy`, because Qt has honoured that for https and users may rely on it. For http it is the lower-case `http_proxy` only, then the two `all_proxy` spellings. Values are trimmed, and an empty one counts as unset. I keep the variable's name with its value so that an error can say which variable was at fault. Only when no variable names a proxy does the desktop path run, moved into a `useDesktopProxy` of its own. I'd rather not simply leave the variables to libcurl's own reading. I need to know what was named before the transfer starts, both to refuse kinds it cannot use and to fall back to the desktop only when nothing was named.

The refusal matters most to me. A proxy the user names must be used or the transfer must fail. It must never be dropped so that the request goes straight to the server. So `unusableProxy` takes the scheme, with `http` assumed when none is given, and accepts http, https and the socks4/4a/5/5h kinds. For any other kind, `ftp` say, it returns "the proxy in http_proxy is of a kind this program cannot use: ftp", naming the variable and the scheme. An https proxy is also refused when `curl_version_info` lacks `CURL_VERSION_HTTPS_PROXY`. `no_proxy` still has to exempt a host the way libcurl does. How it is handed over in the part of `request` that sets the proxy options still needs a look.

On credentials, Proxy-Authorization should go out only when the proxy URL carries user:pass. A plain proxy must see none. To pin that down, the local test server's `takeRequests` has to log the `Proxy-Authorization:` line ahead of each request that carries one, and its comment must say so. The class comment describing the transfer also needs to spell out the new order: environment first, else desktop, and never straight past a proxy.

The test becomes table-driven over which variables are set. One column holds a space-separated list of names, each set to the proxy, except `no_proxy`, which gets `127.0.0.1`. Another column holds a string the error must contain. The cases I want are these. Plain and with-credentials through `http_proxy`/`https_proxy`, checking the exact Basic header or its absence. Wrong credentials ending in 407 after one header. https tunnelled with CONNECT, which then fails on the self-signed certificate. `all_proxy` and `ALL_PROXY` for a local http address, where a proxied request names the whole URL and a direct one the path alone. `HTTPS_PROXY` for https.

Then the failures. A `socks5h` proxy on a closed port must fail with no request reaching the server. An https proxy in `http_proxy` must fail on its unvouched certificate rather than fall through. The ftp proxy must carry the error text above. Finally, with `all_proxy` pointing at a closed port and `no_proxy` naming 127.0.0.1, the transfer succeeds and the server sees just the path. That one proves the exemption bypasses the proxy rather than failing on it.